Turning a lane comparison result into a bitmask currently costs one 64-bit multiply per half, even on x86 targets that have a single-instruction way to collect lane top bits. This sits in the inner loop of the neighbour-agreement marking, which also runs an early `Any` check before gathering. The mask should be cheaper to build where SSE2 is available, so that early check can go. Behaviour on other targets must stay as it is.

Today `LaneBits` for both `Lanes` (eight int16 lanes) and `Bytes` splits the vector into two 64-bit halves. It masks each half with `kLowBits`, multiplies by `kGather` so the lane bits land in a high byte, shifts by 56 for `Bytes` and 48 for `Lanes`, and joins the two results. This works on any target, but it costs two multiplies plus shifts. The caller in `MarkAgreeing` guards it with `if (!Any(ok)) continue;` to skip that work when no lane matched. On SSE2, `_mm_movemask_epi8` already takes the top bit of each byte in one instruction. A comparison result has every bit of a lane set or none, so for `Bytes` the movemask is exactly the mask I want.

For `Lanes` I can't movemask the int16 vector directly, because that gives two bits per lane. I first narrow to bytes with `_mm_packs_epi16` against zero. Signed saturation maps -1 to -1 and 0 to 0, so the low eight bits come from the eight lanes and the upper eight stay zero. I keep the portable multiply version under `#else` so other targets keep their current behaviour. Once gathering is cheap, the `Any` guard in `MarkAgreeing` is redundant: an empty mask just skips the loop. I drop the guard there. Tests should check, on both paths, that a single set lane at each position and an all-set vector give the expected bits, and that an all-clear vector gives zero.